The outline dock's model eagerly builds a copy of every definition's name as a QString and stores every definition's UTF-16 position when the outline is updated. On a large file with many definitions, this duplicates a lot of memory and adds time to every rebuild. The names and positions can already be read from the control's text. The model should keep only the outline itself. The visible names, positions, lines and the filter should behave as they do now. The benchmark should report the model's cost and the cost of filtering all names.

Today COutlineModel::Update builds the COutline from the store's bytes and then walks every OutlineEntry. For each entry it converts the entry's byte offset and end to UTF-16 units with UnitOfByte, extracts the text with store.Text, and appends a QString to m_names. It also pushes the start unit into m_positions. rowCount reads m_names.size(), and data serves the name and ROLE_POSITION from these two parallel arrays. So on a big text with many definitions the model holds a QString for each name plus an eight-byte position beside the compact outline. Update also pays for two UnitOfByte calls and a u16string copy per entry before the dock can show anything.

I want the model to hold the outline alone and compute names and positions only when a view asks for them. The view only asks for visible rows, except when the filter proxy scans the name column. A private Name(entry) helper gets the entry's bytes through COutline::Name against the store's bytes. It decodes them as UTF-8 when the store's encoding is Utf8. Otherwise it maps each byte through DecodeWindows1252 into a preallocated QString. This reads the name "as the control reads it", without needing the round trip through UTF-16 offsets. ROLE_POSITION becomes UnitOfByte(entry.Offset()) on demand. rowCount and the bounds check in data switch to the size of m_outline.GetEntries().

An alternative would be to keep m_positions but drop the names, since UnitOfByte might be costly. Positions are only asked for when the user activates a row, though, so computing them once there is cheap. Keeping one array would leave the model only half lean. The cost moves to the filter: QSortFilterProxyModel with a fixed string calls data for every row's name. I'll measure that in the benchmark so the trade is visible and not hidden.

Computing lazily makes correctness depend on the store's bytes still matching the outline. Before, the cached strings stayed self-consistent even if the text changed under them. Now a stale outline would slice the wrong bytes. So invalidation must be tied to the model itself rather than left to whoever owns it. I move the connect to textReplaced from COutlineDock's constructor into the model's constructor. That way any model over a control, including the benchmark's, empties itself when the text is replaced. I still need to confirm that no other text change (edits, encoding switches) can happen without textReplaced firing. If one can, Name could read an offset past the end of the new bytes. Invalidate no longer has arrays to clear. A failed Build still leaves an empty outline, and therefore zero rows.

Other edits follow from this. In the header the model gets the Name declaration and drops QStringList and vector in favour of QString, and its comment says names and positions are read off the text. In the dock the duplicate connect goes away. In the benchmark the model's timing line and a new measurement follow: a QSortFilterProxyModel, case-insensitive, applying "pars" and reading rowCount to force filtering. Those are printed together with the count left.

A test should pin down several things. Names must match the text for UTF-8 and for Windows-1252 input, including bytes above 0x7F. ROLE_POSITION must equal the UTF-16 unit of the name's start when non-ASCII text precedes it. After textReplaced the model must report zero rows until Update runs. Filtering must find the same rows as before.